A record whose slot crosses a page boundary can be torn when it is changed in two writes before one sync, with each write touching a different side of the boundary. The journal should always hold the whole record as the file will contain it after the write-out.

When a slot's image is journalled at write-out, CopyKept copies the range only from cached blocks and assumes every block it covers is kept and current. That holds when both changes land in one block. But slot 18 runs from 3924 to 4141 and crosses 4096. If one side was already written out, or was written at once, that side's block is probably clean or cached for something else, so the copy picks up the wrong bytes. I plan to replace the copy with one that takes dirty blocks from the cache, up to their valid length, and reads everything else from the file. A gap below the held-back end reads as zeros. A failed read has to report an error, so callers need to check the new bool result.

The tests should cover a write-out on each side of the boundary, and a write at once before the boundary followed by a deferred write after it.